Printing A5 small slips to the PDF printer stretches each slip over an A4 sheet, because the PDF printer has no paper of its own. Until the user stores a paper choice, an A5 slip should come out on a landscape A5 page. PDF jobs should also carry a proper document name.

In RunSmallSlips, A5 mode picks PRINT7.INI and passes it to ApplyPrinterFile, the same path the non-A5 PRINT24.INI case takes. That sets orientation from [ORIENT] and applies the stored settings. A real printer keeps whatever paper the user chose. The PDF printer has none, though, so with an empty [PAPER] entry the slip, 2878 × 2033 units, gets stretched over a default sheet. I want one shared helper for the A5 printer file, ApplyA5PrinterFile. It applies PRINT7.INI as before. Then, only when the printer is the PDF printer, [PAPER] is empty, and SelectPaper(QPageSize::A5) succeeds, it sets landscape. A stored paper choice always wins.

The receipt path's A5 branch needs the same helper, so receipts and slips stay consistent. Separately, SlipDevice gets an optional UTF-8 document name, converted with sj and set before the set-up dialog, which shows it. Here it is "伝票". Tests should check three things: PDF printer with an empty [PAPER] gives A5 landscape, a stored [PAPER] is left untouched, and non-PDF printers are left untouched.